Saving a file atomically always uses one fixed temporary name beside it, path + ".tmp". Two writes of the same file can clobber each other's temporary, and a leftover file or link of that name gets truncated or written through. Each write should get its own fresh temporary file.

Right now writeTemporary opens path + ".tmp" with O_CREAT | O_TRUNC and no O_EXCL, so it reuses whatever already has that name. On POSIX it also follows a link there. Writes to the same path, from this process or another, share that one name. I will name each temporary from the process id plus a per-process count. I will open it with O_EXCL, and add O_NOFOLLOW on POSIX; Windows only gets O_EXCL. I prefer this to keeping the fixed name and deleting first, because a delete-then-open gap still lets two writers collide. Because the name now varies, writeTemporary has to report the name it actually made back to the caller.

On EEXIST I try the next count, but only temporaryNameTries times. Any other error stops at once. On failure `temporary` is cleared, so the cleanup never removes a file this write did not create. The cleanup and rename paths still need a check that they use the returned name. The header comment should also describe the new naming. Tests should cover three cases. A file already sitting at the first candidate name is left untouched while the write succeeds. On POSIX, a link at that name is not written through. An injected failure leaves no temporary behind.